Reading a local file header at an entry's offset is written out by hand in several archiver routines (copying entries, password checks, decryption setup, decompression), and each one works out the header length on its own. Consolidate this so the header read and the data-start computation are done one way everywhere, and future fixes apply uniformly.

Today CopyEntry seeks the source stream to the header offset, reads the fixed 30-byte TZipFileHeader::kSize block into a local buffer, unpacks it, and adds NameLength and ExtraLength to get headerLength. The same seek-read-unpack sequence appears in IsFilePasswordValid, PrepareDecryption and InternalDecompressFile. TZipDirManager has its own private ReadLocalHeader, but it is bound to ArchiveStream, so the archiver cannot call it on an arbitrary TStream such as a RawSource. I'll make a free ReadLocalHeader(TStream&, position) beside TZipFileHeader, which needs a forward declaration of TStream in the header, plus a Length() member. Then the dir manager drops its copy and passes *ArchiveStream.

Behaviour should not change. The stream is still left right after the fixed part, which matters for the callers that then seek past the name and extra field. A short stream still raises EReadError from ReadBuffer. Tests should check that copying an entry, including one with the 0x0008 descriptor flag, gives the same bytes as before. They should also check that data offsets stay correct for entries that have a non-empty name and extra field.